The kx-icons and kx-pictures build tools each carry their own copy of the same startup steps: load the SVG, complain and fail if it cannot be read, then create the output directory. These copies should become one shared piece, so the two tools behave identically and cannot drift apart.

Today, main in kx-icons builds a QSvgRenderer from the first argument. If isValid fails, it prints "kx-icons: cannot read" and the path to stderr and returns 1. It then makes a QDir from the second argument and returns 1 if mkpath fails. kx-pictures does exactly the same thing, differing only in the program name in the message. I want one helper, in a shared header both tools include, that takes the tool name, the SVG path and the output path, and fills in a caller-owned renderer and directory. Taking the name as a parameter keeps each tool's message prefix as it is now.

QSvgRenderer is probably not copyable, so the helper cannot return it by value. That is why both callers default-construct the renderer and the directory and pass them in by reference. This also means out is no longer const. The helper has to load the file into the renderer, check isValid, and assign the directory before calling mkpath. The existing exit codes must stay the same: 1 for a bad SVG or a directory that cannot be created. A test should confirm that an unreadable SVG still produces the tool-prefixed message and exit status 1, and that a missing nested output directory still gets created.